The slab crack-width checks, over the span and over a support, size sigma_sr at the deflection's cracking strength whatever the code edition. EHE-08 (art. 49.2.4) cracks the concrete at the flexural mean tensile strength, which depends on depth, and EHE-98 (art. 49.2.5) at fct,m. Crack widths should follow the selected edition, so that slabs are neither accepted nor rejected wrongly.

Today AberturaVanoForjado and AberturaApoyoForjado pass the SeccionFlecha to CalcFlecha unchanged. CalcFlecha derives sigma_sr from the same cracking moment the deflection uses. The deflection comments give that moment's strength as 0.37 fck^(2/3). That is too high for EHE-98, which uses fct,m. Under EHE-08 it is too high for deep sections and too low for shallow ones, because fct,m,fl varies with depth. A larger strength raises sigma_sr and narrows the width, so the error is not always on the safe side.

I will not change the strength CalcFlecha uses for Mf, since the deflection must keep it. Instead, each crack-width function takes the edition as a parameter (ehe), fills fct_fisura on a copy of sf from ResistenciaTraccionFisura(sf.fck, sf.h, ehe), and lets CalcFlecha work out sigma_sr from it. The early returns, for no moment or no bars, stay as they are. Every caller of these two functions still needs a look so it passes the edition. The tests should pin the strength at HA-25 for several depths under both editions, plus HA-30 and fck 60.